At startup the updater's section of the facility settings is never read. There is only a comment saying it should be, and that a section it refuses is fatal. A malformed updater section therefore goes unnoticed until much later. Startup should read that section and stop with the updater's own error text if it is rejected.

Today `run()` builds the desktop and fails on its error. After that it has only a comment where the updater section should be checked, so nothing reads `context.config.plugins`' "updater" entry. The context builder inserts that entry under "updater" as an ordered JSON object. I want to look it up with `plugins.find("updater")` and give it to `update::read_updater_settings`. On an error, I call `fail_running` with the error's `text`, the same way the desktop failure is handled. The comment should also say that the dialog facility just runs with its defaults.

The entry is an `nlohmann::ordered_json`, but the reader probably takes a plain `nlohmann::json`. Dumping and reparsing is the simplest conversion and keeps the values the same. If the section is absent, I skip the check rather than fail, since `find` can return null. A test should cover two cases: a rejected section ends startup with the reader's message, and an absent section passes through.